Failures from the FTP client reach CFTPFile only through side channels. After a transfer or a listing fails, the caller reads the client's m_strErrorText, and a listing's outcome comes from a separate LastListResult() call. That shared state is fragile. Whatever ran last on the client can overwrite or clear it, and nothing ties a message to the call that caused it. I want each transfer and listing call to carry its own outcome and reason. The file layer's error messages should then come from that, with the wording it shows users unchanged.

Today TransferAttempt calls client->MoveFile with an extra positional true and gets back a bool. It copies m_strErrorText and m_strRetMsg before releasing the client, then builds the "Failed to get file" text from the copied error. FindFirstFtp gets an int slot, then calls LastListResult(). On a negative slot it falls back to "Listing failed." when m_strErrorText is empty. On noSuchFile it clears its own error.

The client is changing so that MoveFile returns a Status and FindFirst returns an FtpFind holding the slot, the FtpListResult and a Status. This caller has to follow. In TransferAttempt I keep the Status, test ok(), and use message() where clientError was. The extra true argument goes away, so the call matches the new signature with m_bRefuseLinkedSources and the callback. retMsg is still copied before ReleaseClient, because the put-side message still uses ServerReply(retMsg). I read it before releasing because the client may be reused afterwards. The Status is a value I own, so it has no such risk.

In FindFirstFtp, a negative slot uses the status message, falling back to "Listing failed." as before. A non-negative slot hands over listing.slot, and a noSuchFile result still clears m_strErrorText. The new FindFirst reports a missing file as an open, empty slot with an OK status, so the existing clear stays correct. MarkCommandTime and ReleaseClient still run on every path after the client is obtained.

Other callers of MoveFile, FindFirst, LastListResult and m_strErrorText, such as the tests, need the same treatment. Tests should pin down that a failed get includes the client's reason in the error text. They should also check that a missing file lists as empty without an error, and that a full listing table yields the "Too many listings open at once." text.